When points are sorted before writing, their further texts (description, address, link and the like) are lost. The sorting buffer keeps only position, line and title, so a sorted run writes bare points while an unsorted run keeps those texts. Sorted output should carry the same per-point fields as unsorted output, and the fields should be counted and converted the same way.

Today SortedPoints::Hold packs each point into a compact Held record plus title and key bytes in 1 MiB blocks. WriteTo rebuilds each point with PointOf and hands it to PointWriter::Write, so point.fields never make it through. Most points carry no fields, so widening Held would cost memory on every point. Instead I'll keep a side map from the point's index to its PointFields, and fill it only when point.fields.Any(). At write time I look up each index from Order(), move the fields back into the rebuilt Point, and clear the map along with the blocks.

The entry stage now sends points with fields through its own WriteWithFields path, which counts fields the output does not keep, applies the title rule and fits NVI fields. Sorted output must go through that same path, so WriteTo also gets an overload that takes a std::function callback. The existing PointWriter overload becomes a thin wrapper around it. The index type is uint32_t, matching Order(). A test should sort points where only some carry fields and check that each point's fields stay with it after reordering, and that points without fields come out with none.